The test helpers and fixtures use lower camel case for function names, such as leftoverRecording, listedPaths, listFile, settingsFile and runOnce. The rest of the project uses upper camel case for functions, as in InitInstance. That mismatch makes the test code read inconsistently and makes names harder to guess. Every helper function and fixture method in the tests should follow the project's upper camel case convention, with behaviour left exactly as it is.

This shared test header defines the helpers leftoverRecording and listedPaths, plus fixture methods listFile and settingsFile. It also calls testsupport::readFile and playlist::PlaylistModel::setDefaultListFileForTesting. All of these use lower camel case, while members like InitInstance and ParseListFile use upper camel case. I am renaming only the names: LeftoverRecording, ListedPaths, ListFile, SettingsFile. The bodies change only in the names they call, so the WAV header bytes, the 0x80 silence fill and the list-file parsing are unchanged. Keeping the old names as aliases alongside the new ones is the other option the code suggests, but that would leave two spellings in use, so I rename outright.

The renames cross file boundaries. The testsupport functions (readFile, writeFile, binDir), PlaylistModel's testing hook, and test-only accessors such as salvagedRecordings and playlistBox are defined elsewhere and have to be renamed together with this header. Every caller needs updating too: the app test's runOnce, the real-program fixture's start and listed, the dialog fixture's open and close, and ModalAnswers' answer. Anything left on an old name fails to compile, which is the check I rely on. Because the change is purely a rename, no test assertions change. Success means the existing suite builds and passes as it did before.